Under a real X window manager, windows that the program asks to be centred on the screen do not come out centred. The frame the window manager actually draws is smaller than the frame the program assumes, so the decorated window lands off-centre. This happens with every border kind: sizable, tool window, dialog frame, fixed single, and windows with a menu bar. It also happens when the container is enlarged and centred again. Centring should use the frame really drawn, so the visible window sits in the middle of the screen. With no window manager running, a window should stand exactly where the program placed it.

Today, when a form centres itself, the runtime works out its outer size from its own idea of each border kind's frame. It subtracts half of that from the screen centre and sends the result to the X server. The tests in this file already run programs under a window manager and read X properties through an `OtherClient`. That lets me check what actually happens. The frame the window manager draws, given by `_NET_FRAME_EXTENTS` as left, right, top and bottom, is smaller than the program's reckoning. So the client window is placed as if the decoration were thicker, and the visible frame ends up off-centre.

The fix I want is for placement to respect the real frame once it is known. The centring arithmetic should then give a decorated rectangle whose centre is the screen's centre. One alternative is to tune the runtime's frame sizes for each border kind to match this window manager. I don't like that: it breaks as soon as the window manager or theme changes. The extents are published per window, so I should read and use them. Because extents may only arrive after mapping, the window probably needs repositioning when they appear. It also needs repositioning whenever the form re-centres, which is what the version-4 container does when the jokes page enlarges it. The production side of this lives in other files and still needs a look there.

The case with no window manager must not regress. There, no frame is drawn and no extents exist, so the window's own top-left corner should sit exactly at the program's `Left` and `Top` converted from twips. That means dividing by 15 and rounding with `std::lround`, which is why `<cmath>` is needed. If the fix blindly subtracted an assumed frame, this case would shift. I'll pin it with a separate test that has no window manager fixture. It clicks through to the exit confirmation, then checks both the container and the `Quit` form with `Sooner`.

For the main test I'll drive a table of cases with `SCOPED_TRACE`. Each case has a description, a program factory and a function that opens or finds the window. The cases cover the sizable container, the tool-window exit confirmation, the dialog-frame gallery, the sizable tool-window gallery, the fixed-single video player, the version-4 viewer with a menu bar, and the re-centred version-4 container. The screen is fixed at 1024 by 768 to match the X server. The expected centre is therefore 512, 384.

The check waits with `Eventually` for two things: exactly four extents, and a `WmState` of 1 (normal, mapped). It then grows `x.Rect` by the extents and requires the resulting frame's centre to be within one pixel of the screen centre on each axis. The tolerance covers odd sizes where halving cannot land exactly. I use `QRectF` so that `center()` is not biased by integer rounding.

When the check fails, the message gives the frame's position and size, so a regression shows how far off it is. Inside the run lambda I also stream the case name into each assertion. That keeps failures readable even though the run executes inside a callback. The test should make sure the decorated window is centred for every border kind. It should also make sure that without a window manager nothing is adjusted at all.